The flow layout can only start each line at the left edge or push it to the right edge. We now want a row of suggested queries whose wrapped lines sit centred in the available width. A third, centred alignment is needed, while the existing left and right behaviour stays as it is.

Today `_layout` first cuts the items into lines so each line can be placed as a whole. It then picks the starting x from a single `_rightAligned` bool: either `area.left()` or `area.right() + 1 - used`. A bool cannot express a third option. Adding a second bool for centring would allow a meaningless "both" state. So I'm replacing it with a small Align enum (Left, Right, Centre). `setRightAligned` keeps its signature for existing callers and maps onto the enum, and a new setter for centring sits beside it. The two setters overwrite each other, and turning either off falls back to Left, which seems fine.

For centring, x becomes `area.left() + (area.width() - used) / 2`. `used` is built by capping each item at `area.width()` and adding spacing between items. On a normal line it shouldn't exceed the width, so the offset stays non-negative. The integer division can leave a one-pixel bias to the left on odd remainders. A test should check that a single short line is centred, that each wrapped line is centred on its own, and that the left and right cases are unchanged.